The Save As dialog offers too few file types. Three more formats should be offered for pictures of every bit depth. The fax and Packbits types must still appear only for 1-bit pictures, and the list must keep following the file type table's order.

Today the test expects 12 Save As entries for 1-bit pictures and 9 for 4, 8 and 24 bits. It also requires each entry's index to equal its position plus one, so the offered types must be exactly the first n table rows with no gaps. Adding three types that every depth can save moves the counts to 15 and 12. It probably also breaks the contiguity assumption. Whether the new rows sit after the bilevel-only ones or among rows that are not saveable, the Save As list for non-1-bit depths would then skip the fax and Packbits rows. So an index equal to position only held by accident of table layout.

I am not going to hard-code new index sequences. Instead the test checks what actually matters: entries come out in strictly increasing table index, and no entry marked bilevelOnly appears unless the depth is 1. The 1-bit list is still three longer than the others, which keeps the bilevel extras pinned. The table itself needs the new rows. Any code that maps dialog positions back to table indices probably needs a look, so that it does not assume positions and indices line up.